zandb_make answers --help or any unknown option with a one-line usage message on stderr and exit code 2. It gives no description of what it does. It should answer --help like the other helper tools, with a short description of its job, so users can find out how to use it.

Right now main checks only that argc is at least 3. If it isn't, it prints "usage: %s <database> <sql file>..." with argv[0] and returns 2. A call such as `zandb_make --help` with no other arguments falls into that branch. With enough arguments, though, the first one is taken as the database path. Nothing says that the SQL texts are run in order inside one transaction.

The sibling helpers (synthweather, weatherday, importepw, makeexample) are all moving to plat::HelperOptions together with a kUsage text. That function returns a non-negative exit code when it has dealt with an option itself. I'll do the same here: a two-line kUsage that keeps the usage line and adds a description, checked first in main. The too-few-arguments path prints the same text and keeps exit code 2. The usage line then names the tool as zandb_make instead of argv[0]. A test should check that --help exits with whatever code HelperOptions gives, and that a call with fewer than three arguments still returns 2.